The display veils itself as "processing stopped" after seven paints in a row without a control tick. With long host blocks, such as 8192 frames at 44.1 kHz (about 186 ms), several paints can fall between two blocks, so the veil flickers on while audio is still running. The display should tell a host that is working through long blocks apart from one that has really stopped.

Right now publishDisplaySnapshot takes only the grain count limit. It fills the back snapshot with the buffer length, the loop, the read heads and so on, then hands it to the display. Nothing in it records how long the block was. All of a host block's control ticks arrive at once, and the editor repaints every 16 ms. The display's fixed threshold of seven stalled paints therefore trips whenever one block spans more paints than that. The fix is to carry the block's duration in the snapshot, so the display can wait the paints one block spans plus the seven. I pass numSamples from processBlock and divide by sampleRateInUse, guarding for a rate of zero so the result is 0.0 and never a division by zero.

The header declaration, the benchmark and the existing hand-over tests have to gain the frames argument. On the display side, stalledPaints has to clamp negative and NaN durations to zero and huge ones to 60 seconds. Tests should pin the paint counts for typical and extreme block sizes. They should also check that real 8192-frame blocks never veil while they keep coming, and that the veil comes with the expected paint after the blocks stop.